Several writers build the same DICOM sequence structures by hand. The parametric map writer, the legacy enhanced-image converter and another writer each carry their own copy of the code item (Code Value, Coding Scheme Designator, Code Meaning). The parametric map writer and the converter also each carry a copy of the Referenced Series Sequence loop that groups source instances by series. These copies can drift apart over time. I want a single shared implementation of each structure, used everywhere, with no change to the bytes any writer produces today.

Right now the parametric map writer has a file-local `code_item` taking a `Code` struct and a `code_sequence` wrapper around it. `quantity_item` opens `kMeasurementUnitsCodeSequence` by hand and then calls `code_item` with the UCUM "s/mm2" code. The Referenced Series Sequence lambda in `write_paramap` collects distinct `series_uid` values in order of first appearance. For each series it writes one item holding a Referenced Instance Sequence of SOP Class and Instance UIDs, followed by the Series Instance UID. The converter contains almost the same loop over its `Source` frames. Another file has its own `code_item` taking string_views, and the converter writes the Purpose of Reference code item inline. That is five copies of two patterns.

The fix is to put both patterns in the shared writer header next to `ItemWriter`. The code helpers take three string_views rather than `Code`, because the converter and the other writer pass literals and have no `Code` type. The series helper takes a flat vector of (series, class, instance) references, so callers only map their own records onto it. I could make the helper generic over a projection, but a small struct keeps the header simple. Copying a handful of UID strings per source costs little. Here I keep a one-line local `code_sequence(w, tag, Code)` that forwards to the shared one, so existing call sites stay untouched. It qualifies the namespace explicitly, though with five arguments the call could not resolve to itself. The unit sequence in `quantity_item` becomes a single call to the shared helper.

Edge cases come down to preserving behaviour. Series order must remain first appearance, and instances within a series must keep source order. The Series Instance UID must still come after the nested sequence inside each item, as it does now. The shared version tracks seen series as string_views into the refs vector. That is fine because the vector outlives the loop and is not modified. With no sources, the helper should still emit an empty Referenced Series Sequence, as the current code does. The header needs `<algorithm>`, `<string>` and the tags header. The other writer's local `code_item` is removed in favour of the shared one, and its call sites probably still need a check that they resolve correctly.

Tests should compare output bytes before and after for a parametric map whose sources span two interleaved series. That pins item order, instance grouping and element order. They should also cover a quantity with a number, so the units code sequence is checked, and a converter run, so the Purpose of Reference sequence is checked.